A tagged line read by the line reader is cut at the reader's capacity. So a connection has to reserve room for the full tag part plus the line limit, even while it sits idle. With a small buffer, a legal tagged line that is longer than the capacity is reported as overlong.

The wanted behaviour: a tagged line may use its whole allowance (tag part plus limit, within the tagged maximum), whatever the capacity. An idle connection should hold no more memory than its small capacity. The fuzz harness's model of tagged framing should agree with this.

At present `ReceiveTaggedLine` clamps its per-line limit to `capacity_`. The fuzzer's `TaggedFraming` reference mirrors this by taking a capacity, clamping it to between 2 and `net::kMaxLineLimit`, and bounding `lineLimit` by that capacity. Because of this, `LineLoop` keeps a `received_` array of `kReceiveTagLimit + kReceiveLimit` bytes for every connection just so tagged lines fit.

The reader will instead move into a heap buffer of `kMaxTaggedLineLimit` when one line fills the buffer and may continue. It gives that buffer back once what is left fits the home storage again. I prefer this to simply enlarging every buffer, because it costs memory only while a long line is being read. `HasLine` must then stop reporting a full buffer as a line when the buffer starts with '@' and could still grow.

In the reference framing, the tagged line limit no longer depends on capacity at all. It becomes min(max(lineLimit, 2), `kMaxTaggedLineLimit`), so `TaggedFraming` drops its capacity parameter and the call site passes only stream, tagLimit and limit. `ReferenceFraming` for untagged lines keeps using capacity, because plain `ReceiveLine` still cannot grow.

Edge cases worth pinning down:
- a capacity of 2 with a long tag part;
- a line that ends exactly at the old capacity;
- a CR at the grow boundary;
- a tag part that is too long, where the skipping path also shrinks after its CR LF.

The fuzzer then checks that tagged framing is identical at every capacity. It is worth reviewing whether the mixed tagged/untagged case still behaves, and whether the span constructor now capping at `kMaxLineLimit` matters to any caller.